A value list can fold chosen stored values into another entry one by one, and it can fold every value at or below some number into a single entry. Today the two are only exercised apart: the threshold fold has its own test, on a list with no one-by-one aliases. I want a list that carries both rules to behave as one. Values at or below the threshold show the target entry, and an untouched store keeps their bytes. Choosing an entry writes that entry's own value, and other values still follow the explicit aliases or the absent rule.

The alias test builds a list with values 0, 2 and 4, texts "a", "b" and "c", and aliases {1→0, 3→4}, on a row whose absent rule is AbsentT::First. It checks that 1 shows entry 0 and 3 shows entry 2. It also checks that a present value shows its own entry, and that unknown values like 9 or -1 fall to the first entry. The threshold fold is covered only by the separate ValueListFoldsTheValuesAtOrBelowANumber test. That test uses a list with no explicit aliases, on an OUT_WTNO row made with StoresWhenBlank. Nothing checks a list where aliases and aliasAtOrBelow are both set. So the order of lookup in ShownValue and in the load and store paths is not pinned. That is the path that matters once a real list needs both rules.

I will fold the threshold case into the alias test rather than keep a second fixture. Setting aliasAtOrBelow to {-5, 4} on the same list makes the two rules meet. The target 4 is also the target of the explicit alias 3→4, so both kinds of fold land on the same entry. The boundary -5 sits beside values that must not fold: -1 has to keep showing entry 0 through the absent rule, not entry 2. Whether the threshold is matched by "at or below" or by something looser shows up right there. If ShownValue or LoadBinding does not yet take aliasAtOrBelow into account alongside the explicit aliases, that needs to be fixed in the value-list code. I still need to read that code to see how the two lookups are ordered.

The cases to add are -5, which sits exactly on the threshold, and -100, which is far below it. Both must show entry 2. Loading then storing each with the loaded value must leave the record byte for byte as it was, the same as the existing cases. For the write side, the test already stores entry 1 over a record holding "3" and expects 2. I will repeat that over a record holding "-7" and expect 2 again. That proves choosing an entry overwrites a folded value with the entry's own value and does not keep the folded one.

Dropping the standalone test loses some coverage. It checked 0 and the unset value folding, a StoresWhenBlank row, and an out-of-list 150 showing no entry under a list without an absent rule. The merged test covers the fold itself, the round trip and the overwrite. The StoresWhenBlank and no-entry behaviour is still exercised by ValueListStoresItsBlankValue and the "reads a value it lacks as none" test. I should confirm those still cover the blank value for OUT_WTNO.

The booklet page test has a case for an RIP area below the unset value. It stores OUT_BKLE as -3 and expects neither box checked and zero sizes. That case goes out along with this. Whether the booklet's handling of negative area values is pinned anywhere else needs a look, so that dropping it does not hide a change in what the page shows.

After this, the alias test's header comment should say that stored values fold either one by one or every value from some number down. Then one test documents both ways a value list maps a stored value onto another entry.